A run's claim on its target collection is only refreshed while rows are being written. A run that stands still for longer than the stale time therefore loses its claim to another run, even though it is still alive. A run that has lost its claim also keeps sending batches and only fails at the end, so two runs can write into one target at once. The claim should stay alive as long as the run lives. Once the claim is lost, no writer of that run, including a pool's writers, should send another row, and the unsent rows should be reported as not stored. The claim should also be released if setting up the run fails after it was taken. Upserts should be labelled as upserts in the claim. Upserts also need to work on FerretDB 1, where they are very slow and large update commands hang the server.

Today `BeforeWork` resets the lease, acquires it, and then runs `refuseBesideOtherKindOfRun`, `RemoveLeftovers` and a Replace's `Prepare` without guarding them. If any of those throws, the fresh claim stays in the lease collection until it goes stale. `KeepLease` is called at the top of `writeOne` and `sendBatch` and refreshes the heartbeat only when rows pass through. A writer blocked upstream, or a run between items, goes silent, and another run takes the claim over. When `KeepLease` does notice that the claim is gone, it only records `m_leaseTrouble`, abandons the lease and logs an error. Batches keep going out, and only `AfterWork` throws. For an Append, rows are therefore written beside another run's rows. The claim's kind also says "Append" for an Upsert.

The heartbeat should not depend on the flow of rows. I start it on the connection right after `Acquire` with `StartHeartbeat`, and I keep a shared watch of the claim in `m_claim`. A pool's leader can hand that watch to its writers through `WatchClaim`, so every writer sees one claim. For that reason `BeforeWork` clears `m_claim` only when the writer takes its own lease. Instead of replacing the lease object, I call `m_lease.Renew()`, and a claim from an earlier run that was never given up is left to go stale. Everything from `StartHeartbeat` through `Prepare` goes in a try block that calls `releaseLease` and rethrows. The Replace path without a lease, outside a dry run, still just calls `Prepare`.

Before each send, `checkClaim` runs against the writer's own wire. A background heartbeat can itself be late, because the process stalled or its connection is slow. So when the watch has been silent for more than half the stale time (`StaleSeconds * 500` ms), the writer beats once itself. A failure there is only logged at debug level, because the batch that follows meets the same trouble. If the claim is then lost, it throws `EMongoClaimLost`. I prefer failing at the next batch over failing at the end, because the end is too late to keep two runs apart.

A lost claim must not look like lost rows, so I account for them carefully. In `sendBatch`, `holdBackBatch` keeps the batch unsent. It counts the rows as held back, remembers the first row number, sets `m_connectionLost` and the batch error text, and restarts the batch. In `writeBatched`, the row already carried to the next message counts as held back too, and its values and carried state are dropped. `PendingCount` has to include the held-back rows, and `SettledRowNumber` must not report past the first held-back row. `discardBatch` resets both counters. In `writeOne` the row is simply marked lost and the exception passes on. In `AfterWork`, a lost claim still fails an Append. For a Replace it drops the load collection instead of swapping, and `Confirm` takes the place of the final `KeepAlive`.

The upsert part needs the server's kind. `updateStatements` derives statements per update from `UpdateBatchSize`. With no value set, it falls back to `DefaultLimitedUpdateBatchSize` when the server limits statements, and to no limit otherwise. A configured value above the server's `MaxWriteStatements` is capped and logged. On FerretDB 1 the rows go as inserts (`UpsertByInsert`), and those whose `_id` already exists are retried through `UpsertRefused`. `sendBatch` does that only when the reply is ok and its write errors fit the batch, so a reply naming rows the message does not hold is reported below as before. On other servers the batch size is capped by the statement count. `<climits>` is needed for `INT_MAX`.

Tests against the real server should pin down several things. A run that sleeps past the stale time still keeps its claim, and a third run is refused. When the claim is rewritten to another run, as a takeover would do, no further batch from any writer, pooled or single, reaches the collection, and the unsent rows count as pending. A Replace whose claim was lost does not swap. The claim should read "Upsert" for an upsert run, and a failure after `Acquire` in `BeforeWork` should leave no claim behind.